Headers across the transmitter code, its tests and tools are included by bare file name. That depends on every directory being on the include path, hides where each header lives, and lets same-named headers collide. Includes should name headers by their path from the project root.

This screenshot tool pulls in FakeAudioOutputDevice.h, FakeChooser.h, FakeVolumeControl.h, LoggingSerialLines.h, TransmitterWindow.h, TxAudioStream.h and WatchingMessages.h by bare name. That resolves only because the build adds each source and test directory to the include path. I am qualifying every project include with its directory relative to the root. The fake audio device moves under tests/fakes, the transmitter fakes and watchers under tests/transmitter, and the window and stream under transmitter. Each block gets re-sorted alphabetically by full path. Qt includes stay untouched.

This file is one of many that change the same way: the transmitter sources, the tests, and the main program with its platform/ and program/ headers. ProgramInfo already uses the program/ prefix, so root-relative paths are the obvious convention to follow. The build then needs only the project root on the include path, and the per-directory entries can probably go. Whether anything still depends on them needs a look. No behaviour changes. The check is that a clean build, including this tool and the offscreen tests, still compiles with the reduced include path.